After each milling difference the workpiece's octree is thrown away and rebuilt from scratch, even though a cut replaces only part of the triangles. It should be brought up to date in place and end up identical to a fresh build. Cells whose triangles changed must also be able to rebuild their nearest-centroid index.

Today nearestListedTriangle builds a large cell's NearestIndex lazily under std::call_once on m_nearestOnce. That works while a tree is built once and then discarded. A tree that gets updated in place, though, has cells whose triangle list changes, and their index then answers for the old list. A std::once_flag cannot be reset, so once the index has been built it can never be built again. I am replacing the flag with a mutex plus an atomic m_nearestReady. The fast path is an acquire load. Otherwise I take the lock, check m_nearestIndex again, build it, and publish it with a release store. This is the double-checked form call_once gave, but now forgetting is possible: clearing the pointer and the flag restores the unbuilt state. I will also re-wrap the long pruning condition in searchSurface, which changes nothing in behaviour.

The reset path has to clear both the pointer and m_nearestReady, and it probably runs only between operations, while no queries are in flight. That still needs a look. Cells that are only renumbered keep their index. For the test, each milling step should compare the updated tree bit for bit against prepareOctree on the result, and check that enough of the steps actually took the update path.